When the settings file given to a Lumo program, or the user's own store found under the config folder, is not a plain file, startup can go wrong. A named pipe keeps the program waiting for ever. A device like /dev/zero may never end. A folder is no settings file at all. In each of these cases the program should start with the default settings, not hang. Saving should then fail with a file-access error that names the offending path, and nothing should be written into or beside it.

The settings are read through a store that probably hands the path straight to an INI reader. That reader opens and reads whatever the path names. For a FIFO with no writer the open blocks, so the program never gets past startup. For /dev/zero the read has no end. For a folder the read fails quietly, and a later save might try to create something inside or beside it. An empty path means the user's store at SettingsStore::DefaultPath(), under XDG_CONFIG_HOME in Lumo/Lumo.ini. That file can be a pipe just as well, so it needs the same check before anything opens it.

The fix is to look at what the path names before reading it. For anything that exists but is not a regular file, keep the defaults. cModel already has a function that tells the kinds apart with stat (folder, pipe, socket, device), and that function is moving into a shared FileKind header. I would use that shared check here rather than write a second stat call. Relying on the atomic writer alone is not enough. It now writes into pipes and devices on purpose, and a write to /dev/zero would succeed. So saving settings has to refuse a non-plain target itself. It should throw a LumoError with PathFileAccess whose description ends with the path, and for the empty path that is the user's store path.

Edge cases: a path that does not exist is still fine, because it just yields defaults and is created on save. Only existing non-regular entries are refused. Whatever the settings code reads it must not open first, so the kind check has to come before any QSettings construction. The folder must stay empty after a failed save.

The test should build a FIFO, a folder and a FIFO at the user store, and point XDG_CONFIG_HOME at a config folder inside the temporary directory. It should also check that DefaultPath resolves there. It then loops over the pipe, the folder, /dev/zero and the empty path. For each it checks the defaults Version "1", ContentLanguage "de" and PrevBrowser 0. It then checks that SaveSettings throws PathFileAccess naming the path, and that the folder stays empty. Afterwards it restores or unsets the environment variable.